The character conversion window's tests do not cover the search count, the preview button, or the label that names which text the view shows. Those controls now sit beside the search button and under the text view. The layout test should check three things: each control is visible and inside the window, none overlaps an existing control or one another, and Tab moves from the search button to the preview before Accept. The accessibility test should check what a screen reader hears for each of them. This keeps later layout changes from hiding them or breaking keyboard order.

The disposicion test walks a table of controles, checking each by name for visibility and exact geometry. It then checks that focus starts on the grid and that Tab goes textoFicheroRTB, CmdBuscar, CmdAceptar, CmdCancelar, caracteresFG. The form now creates LblOcurrencias, CmdPrevia and LblTextoMostrado and places them with RectTwips. It also puts CmdPrevia in the tab chain between CmdBuscar and CmdAceptar, so the existing order check would fail as it stands. The test needs that entry inserted.

For the three new controls, I could add exact rectangles to the controles table. I would rather state the property that matters. Each one must be visible and lie within v->rect(), must not intersect any entry in controles, and must not intersect the other two. That still catches overlap or a control pushed off the window. It also doesn't freeze twip values that may still move while the preview feature settles. The comparison between names uses pointer equality on the literals from the same array, so skipping the control itself works. Hijo is looked up again for the others. If one were missing, the outer loop's null check on its own iteration would report it, but an earlier iteration could dereference null first. Since all three are created in the constructor, I accept that.

In nombresAccesibles I add three rows. CmdPrevia carries AccPrevia and AccPreviaDesc through PonerAccesible. The two labels get only an accessible description, so their name is their text. At open, no search has been made, so the count should read "? / 1", the unchosen mark over the current row's one occurrence of tab in the fixture. The text label should read TextoOriginal, because the view starts on the original text. Pinning these initial states also documents what the search object shows before any F3 or F4.